Splitting CSV lines costs more per field than it should. Every field that is kept goes through the same bookkeeping as the last one kept or a dropped one. Every special byte the scanner finds goes through a state switch that also rewrites state on plain quotes. Wide lines with many kept fields pay for this on every delimiter. I want the line reader to do less work per delimiter and per kept field. The results must not change: field counts and ends, dropped text, blank lines, doubled quotes, and the trimming of the final line end when a file ends inside a quote.

Today `end_field` handles every field the same way. While `room > 0` it flushes only when `room == 1`, decrements `room` and pushes the end offset. Otherwise it checks whether text was dropped. The rest of the function probably then sets `field_from` for the next field on every call, kept or not. In `cut`, each found byte is dispatched through a switch on `c.at`. A byte in `field_start` or `after_quote` that is not an opening or doubling quote sets `state::unquoted` and falls through. In that path a quote is skipped, and anything else ends the field and is then sorted into delimiter or line end.

The common case is a delimiter ending a kept field that is not the last one kept. I want `end_field` to return right after decrementing `room` and pushing the end, with nothing else. That means `field_from` is no longer kept current while fields are being kept. It only matters once `room` has reached zero, which is when `dropped_text` compares against it. The one other reader is the unclosed-quote trimming in `get_line`. That check asks whether the field in hand already has text, via `c.done > c.field_from`. So I add a small `field_begin()`. When `room == 0` it returns `field_from`. Otherwise it returns one past `line->ends.back()`, or 0 when nothing has been pushed yet. Deriving the start from `ends` costs nothing on the hot path. The alternative is to keep writing `field_from` in the early branch, which is exactly the store I am trying to drop. The `room == 1` branch still flushes, sets `room` to 0 and pushes. It then goes on to whatever follows, so `field_from` becomes correct from that point on.

For the scanner I turn the switch into an if-chain ordered by frequency and meaning. The quoted state comes first: delimiters there are ignored, a quote goes to `after_quote`, and a line end is taken into the field. Next comes a delimiter in any other state, which ends the field and resets `mark`. Then comes a quote, which is a plain character unless it sits at `mark` and the state is not `unquoted`. Last is the line end. I no longer write `state::unquoted` when a stray quote or delimiter shows up after a field start or a closing quote. I need to convince myself that is harmless. `mark` only ever points just past a delimiter or a closing quote, and the scanner only sees special bytes. So once a byte past `mark` has been seen, no later quote in that field can equal `mark`, and the state is reset at the next delimiter anyway. The outcome of every byte should match the old switch.

One edge case is `keep` of zero, where `room` starts at 0 and `field_begin()` falls back to `field_from`, as before. Another is an unclosed quote in the first field, where `ends` is empty and the start is 0. A third is an unclosed quote in the last kept field versus one in a dropped field. Only the kept one can pop the trailing `'\n'`, and only when the field already holds text, since the trimming requires `c.room > 0`. I should also check whether any other code reads `field_from` while fields are still kept. If something does, it needs `field_begin()` too.

Tests should pin the results byte for byte against the current behaviour. They should cover doubled quotes, a quote in the middle of an unquoted field, and a character or quote right after a closing quote. They should use `keep` values of 0, 1, exactly the field count and above it. They should include empty fields at line start and end, and `dropped_text` with empty and non-empty dropped fields. Finally, they need files that end inside a quote, with and without a trailing line end, in both kept and dropped fields.